When repair refuses a WAV file, the repair dialog only lists the reasons and offers nothing more. This happens even when the refusal is only for want of evidence the file itself holds, such as a zeroed "fmt " chunk or a chunk cut after the samples. The command line can rebuild such files with repair --reconstruct, but the dialog cannot. The dialog should show the evidence and the plan that rebuilding would carry out. It should write nothing until the user explicitly agrees to rebuild.

Today the dialog is built from a single plan, PlanFor's result. If that plan is refused, the Changes tree is relabelled "Reasons for refusing" and filled with the refusals. There is then nothing to write. Some refusal codes, FormatEvidence and CutChunk, mean repair could rebuild from the file's own evidence if it were asked to reconstruct. The dialog never asks.

I'll add a static RebuiltPlanFor next to PlanFor. It returns nothing unless a refusal carries one of those two codes. When one does, it opens the file and replans with reconstruction turned on. It keeps the result only if that plan is not itself refused and has changes or side files. Any TError from that replanning just means there is no rebuilt plan. The constructor needs to hold this result in a const Rebuilt member.

When Rebuilt exists, the refusals go into a separate Evidence tree, and the Changes tree shows the rebuilt plan. A Rebuild checkbox sits between them. Making the user tick it keeps the default the same as before: a refused file is not written by accident. Writable() and Enable() will tie the two buttons to "the plan holds, or the rebuild is ticked." Asked() will pass the reconstruct choice through to the actual repair so the written result matches what is shown. AddChanges factors out the change listing so it works for either plan. I'll expose EvidenceList and RebuildBox so tests can reach them. Evidence stays null when nothing is rebuilt.

Tests should pin down several cases. A file with a zeroed "fmt " gets the evidence pane, and its buttons stay disabled until the box is ticked. Ticking and repairing writes the rebuilt result. A refusal on other grounds still shows the plain reasons list, with a null Evidence and a null box. A replan that still refuses must not offer a rebuild.